The comments in the header for the test temporary-folder helper are longer than they need to be, and they lose readers in a short file. Tighten them without dropping any fact: the folder is removed with its content, it is world-searchable so an unprivileged child can reach it, and the creation helpers build parents and throw on failure.

Two comments in this header carry the documentation. The opening one explains that the folder is fresh, is removed with everything in it when the object goes, and is world-searchable so a child running without privileges can reach what the test prepares. The one above makeDir, writeFile and makeSymlink says they create what a test needs, parents included, return the full path, and throw on failure so a broken fixture never passes. Both say what matters but use three and two lines where fewer would do.

I want to keep each fact and only cut the wording. The file-level note becomes two lines: removal with content, and world-searchable for the unprivileged child. The helper note becomes one line: parents too, returns the path, throws on failure. The "a broken fixture never passes" rationale is one thing I drop, because throwing already implies it. Comments have no effect on behaviour, so nothing else needs to change and no test is affected.